Starting a run reads each entry's compiled file twice, once for the travel check and once for the time estimate. A program and field that appear more than once in the list probably get the travel question again each time. Each compiled file should be read once per entry, and the question asked at most once per program and field.

For each valid entry whose source exists, Start compiles if needed and then calls TravelAllows. If that returns false, it stops the run. It then calls EstimateCompiledSeconds, which reads the compiled file again by itself. So every entry is parsed twice. Repeated entries also go through TravelAllows each time, which probably means the operator answers the same travel prompt again. I will replace the estimate with ReviewCompiled, which loads the toolpath once and returns both the travel findings and the seconds. Start then builds the question from those findings with TravelQuestion and asks it through doors_.AskYesNo. I prefer this to keeping TravelAllows beside a second read, because then the check and the estimate come from one reading of the file.

To ask once, I keep travelAsked_, a list of (source, field) pairs. The first time a pair is seen, I record it and ask only if the review has findings. If the operator declines, the run stops. When the review is nullopt, I skip the question and add no time, and the run goes on. I still need to declare travelAsked_, include <algorithm> for std::find, and check where the list should be cleared between runs. The existing test should move to ReviewCompiled: seconds above 1.5 for field 1, and nullopt for field 2, which is not compiled. A test should also check that a duplicated entry prompts only once and that declining stops the run.